When an operator types the engine speed or the oil temperature during an opacity test, the stored results and the log do not say which values were typed. Each stored acceleration pair and the oil temperature should record whether it was typed, so results can be traced.

Today a stored pair only gets opacity and rpm, and TEMPERATURAOLIO does not keep whether it was typed. The sequence in accelerations() calls measureAcceleration() directly and loops while the end is Invalid. The numbered results come from accelerationResult(), a free helper that this test file covers case by case. I want storePair() to take whether the peak's speed was typed and log it. In followedAcceleration() I set the flag when rpm exceeds check.peakRpm() before feed, which probably tracks the reading that becomes the peak. The oil wait keeps oilTyped() with the temperature. StartStopOPAClick() resets all these flags.

With the sequence now routed through DIAGRAMMA_OPA_E and DIAGRAMMA_OPA_F_D, each function keeps its own mapping and stores the end in m_accelerationEnd, so VERIFICA_ESITO still runs only on Stored. That leaves accelerationResult() unused, so I drop it and its NumberedResultByItsEnd test. A follow-up test should pin the typed flag on a stored pair and its reset at start.